Today the studio can only decode existing recording files, and there is no way to capture a tape straight from the sound card. Users need to record from a chosen input, stop, and start a next take that is merged when done. They need a live level meter showing time captured, peak and clipping. If the sound card fails, the audio captured so far should be kept and the reason shown.

The studio's event header describes what a view sees. Its problem enum covers failed merges, having nothing to save and failed writes, but nothing for a failing input device. A progress event carries only m_dProgress and the live map in m_pLive, so a view has no way to show how loud the input is or how much has been taken. To record, the view needs three readings on each progress tick: the seconds captured, the last reading's peak in dBFS, and whether it clipped. I will group them in a small SStudioLevel struct. Its defaults are zero seconds and -120 dB, and the window can use m_dSeconds > 0 to tell a recording tick from a plain decode tick. I will add it to SStudioEvent as m_level, reusing kProgress instead of adding a new event kind. That keeps decode and record on one path.

For failures I am adding kCannotRecord, with the reason in m_strDetail. It has to mean the captured audio is kept, so the job finishes through the normal path rather than being dropped. A test should check that a progress event from a plain decode leaves the level at its defaults, and that a device failure ends with kCannotRecord while the recording stays.